Several places in the editor select or test tools by bare numbers such as SelectTool(1), and tool numbers are redefined privately in more than one file. When switching to the pencil after undo or resize, the code should name the tool, with every tool number defined in one shared spot, so the numbers cannot drift apart.

Today EditCommands::Undo switches away from the move tool with host.SelectTool(1), Resize does the same, and the window's SelectPencil override also passes 1. Meanwhile the stroke code keeps its own private PencilTool and EraserTool constants, and another file defines PickTool, RectangleTool, SameColorSelectTool, FreeHandTool and GradientTool locally. MoveTool and TextTool already sit in the shared header next to ToolCount. So the same number lives in several places, and the magic 1 here only means "pencil" to someone who knows the numbering.

I'm moving all the tool numbers into the shared header beside MoveTool, with a comment that these are the CurrentTool values the editor tests for. Then I drop the local copies and use PencilTool here and in SelectPencil. That is better than adding yet another local constant. Files that now use them need the ColorPanels include. Behaviour must not change: undo and resize still select tool 1. A test could check that CurrentTool equals PencilTool after undoing while MoveTool is active.